The menu tree editor's test keeps its own copy of the menu page's control IDs, identical to the private list inside the editor's source. It also keeps its own page-opening fixture with click and type helpers, and the image-list and scroll-text page tests carry near-identical fixtures of their own. If an ID is renumbered or the page setup changes, the copies drift apart silently. The control IDs should be defined once where both the editor and its tests read them, and the page tests should share one fixture that opens a page and drives its controls.

Today the menu test's `MenuFixture` builds everything itself. It owns a `TestEnvironment`, a `ScriptedServices`, a `PageContext` and a `Page`. `open` makes the applet folder, writes the tree or menu list plus the `AutoApply` key, and builds the context with a `showStatus` hook that records the status text. It then creates the page, resizes it to 900 by 600, loads and shows it, waits for exposure and clears the service messages. The `constexpr` IDs at the top (`Tree`, `AutoApply`, `ApplyChange`, `Back` and the rest) duplicate the anonymous-namespace block in the editor's source. `ListFixture` and `TextPageFixture` repeat most of this fixture work with small variations. The text fixture, for instance, skips the exposure wait.

I'll move the IDs into a `MenuTreeControls` namespace in the editor header. The editor source and the test can then both pull them in with a using-directive, and renumbering means editing one place. At the same time the editor can take a `ControlPage` rather than a `Page`, because all it needs is `control<>()` and `appletId()`. `of()` should change to match. I'll use the same shape for the image-list IDs as `ImageListControls`, so every page test reads its IDs the same way.

For the fixture, I prefer a shared base class with an `open(pageId, applet, seed, size)` hook over a free helper function. The tests then keep plain member access to `env`, `services`, `page` and `folder`, and the seeding runs after the folder exists but before the page loads, which is exactly where the menu keys and `AutoApply` have to be written. `MenuFixture` keeps its own `open` signature, so existing test bodies don't change. It hands a lambda and `QSize(900, 600)` to the base. `MenuFixture` also defines its own `choose`, which hides the base overload, so I'll add a using-declaration to bring `PageFixture::choose` back into scope.

Some details need checking in the shared fixture. The menu tests read `status`, so the base has to keep wiring `showStatus` into a member the test can still read. The old menu `type` pressed Backspace after `selectAll` before typing, while the list fixture's version did not. I need to check which behaviour the shared `type` has and whether any menu test relies on clearing a field first. The base should still wait for exposure and clear the messages after loading, because the menu drag and click tests depend on a visible, laid-out tree. The text fixture relied on that clear as well, since there is no scroll text file yet. The list fixture also needs the "picked" directory it used to create.

No behaviour is meant to change, so the existing menu, image-list and text-page suites are the check. They should pass unchanged against the shared fixture. In particular, the drag and drop-menu tests and the ones that edit `Text` and `Url` through `type` show whether the sizing and the field clearing still match the old behaviour.